The passport list doubles as the PCI controller table, but the program treats whatever text the list shows as the data. Picking a controller parses the Base and Alt columns back from the cells, where any stray character silently counts as 0. The program recognises table mode by comparing header captions, and other code writes the cells however it likes, so ports can appear as "d000" in one row and "D40A" in the next. Selecting a row should use the controller's real ports. Ports should always show as four upper-case hex digits. Reading a passport should clear the table.

Right now PassportBinding::ListContents copies the whole tree into a ListTable: the header captions, every cell's text and a selected flag per row. PspSelectItem and PspDblClick accept that table. They decide the PCI table is showing only when caption 1 is "Vendor", and they read base and alt by running HexDigitsValue over columns 4 and 5. Any non-hex character counts as zero in that parse, so "d4x0" turns into 0xD400. Recolour tells the passport apart from the table another way, by checking for four columns and comparing header text 2 with the passport caption. The underlying problem is that the view is the only place the rows live. Each consumer reconstructs meaning from strings, and Recolour checks for table mode differently from the two handlers.

I'll keep the rows in the model instead. PassportState gets a vector of PciTableRow records, and an empty vector means the passport is showing. ShowPciTable stores the rows there and then asks the view to draw them. PspSelectItem receives only the indices of the selected rows and reads base and alt straight from the stored records. PspDblClick stops taking any argument and checks only whether rows exist. This makes HexDigitsValue, ListTable and the caption test dead code, so they go. I could have kept the text parse and just tightened it, but then the binding would still be the source of truth, and Recolour would still depend on matching header text. With the state holding the rows, there is a single answer to "is the table shown".

In the binding, ListContents is replaced by SelectedRows, which collects the indices of the selected top-level items in list order. The binding also gets its own ShowPciTable override. It clears the list, sets six columns with the captions from kPciCaptions, applies fixed widths for columns 1 to 5, hides column 0, centres the Vendor header and the Vendor cells, and switches to single selection. The cell texts come from PciRowTexts, which formats the ports through a four-digit upper-case hex helper. That is why "d000" now comes out as "D000", and the clipboard copy reflects it. Recolour returns early whenever pciRows is non-empty and otherwise keeps the four-column check. SetUpPassportColumns must put the column-1 header alignment back to left, because the centring done for the table would otherwise carry over into the passport.

ReadPassport has to clear pciRows along with the passport rows. Otherwise stale controller records would linger after the list has gone back to the passport, and a click could then set ports from a table that is no longer visible.

On edge cases: a selected index past the end of pciRows is skipped rather than read. Selecting the 0x1F0 row when the primary channel is not permitted still returns before any port is changed. If several rows are selected, they are still applied in order so the last one wins, although the table now uses single selection. A double click with no table showing does nothing. With a table showing, it presses the passport button only when PassportOnPciDblClick is set. Keeping the passport in sync is handled because clearing the state and clearing the view happen together in ReadPassport.

The tests need to move away from hand-building QTreeWidget rows. The window test should fill the table through ShowPciTable and then check several things: the row count, that header 1 reads "Vendor", that column 2 is 117 pixels wide, that selecting the primary row leaves BasePort at 0x170, and that the clipboard line reads "D000". The machine test should assert the texts PciRowTexts produces, including the padded upper-case ports, and confirm that selecting by index sets BasePort, StatusPort and CtrlPort from the stored values.